The SQLite-backed secure store accepts too much at its path. It follows symbolic links. It never looks at who owns the file or its directory, and it ignores leftover -wal, -shm and -journal files, which SQLite then uses as it finds them. It should refuse anything that is not plainly the user's own.

Every failed write also reports a generic I/O error, so disk full, read-only and locked look the same. Open errors say what went wrong but not what to do about it.

Callers also need a way to write several items as one all-or-nothing step (`replaceAll`).

Today `prepareFile` creates the database with O_EXCL and O_NOFOLLOW. When the file already exists it falls back to `stat`, which follows links, and checks only that the target is a regular file with no group or other bits. Nothing looks at the directory or at the file's owner. `sqlite3_open_v2` is called without SQLITE_OPEN_NOFOLLOW. On the write side, `beginWrite` and `commitWrite` return bool, and `addLocked`, `removeLocked` and `replaceLocked` turn every failure except a primary-key clash or a missing item into `KeychainStatus::ioError`. A full disk and a busy database therefore look identical to the caller.

My plan is to settle trust before SQLite ever sees the path. The first check is `directoryProblem`, which calls `lstat` on the store's own directory. That directory must not be a link, must be owned by the effective user or root, and must have no 022 bits. Otherwise someone else could swap files in it after I check them. A world-writable sticky directory such as /tmp is therefore refused, and the message says to chmod 700 or pick a private directory.

Passing SQLITE_OPEN_NOFOLLOW creates a problem: SQLite rejects any link anywhere in the path, and a linked home directory is common. So `linkFreePath` runs `realpath` on the directories above the store's directory and keeps the store's directory name as written, since that one was just checked not to be a link. Running `realpath` over the whole path would quietly accept a linked store directory, which is why I don't. The edge cases are a bare file name (the directory is "."), a file directly under "/", and `realpath` failing, which becomes an error.

For existing files I open with O_PATH|O_NOFOLLOW and `fstat` the descriptor. With those flags a link yields a descriptor on the link itself, so S_ISLNK can be reported rather than followed. The same check, `detail::untrustedFileProblem`, tests for a regular file, owned by the effective user, with no 077 bits. I apply it to the database and to each companion file that exists. A stray WAL gets replayed into the database, even into a freshly created one, so checking afterwards would be too late.

For writes, a helper `statusOf` masks the result with 0xFF, because extended result codes are on. It maps SQLITE_FULL to diskFull, READONLY and PERM to readOnly, BUSY and LOCKED to locked, and everything else to ioError. `beginWrite` and `commitWrite` return these statuses directly. `replaceLocked` becomes a one-item call into `replaceAllLocked`. That function erases and inserts every item inside one transaction and records which name failed so `report` can say so. A commit failure is attributed to the last item. The store also keeps its resolved path, and `sqliteStorePath` exposes it so the registration lock elsewhere can key on it. Two spellings of the same location should then probably share one lock. Open errors gain fix hints: start afresh for content problems, and close the other holder for WAL, lock and table-creation failures.

Tests should pin down several cases:
- A group-writable directory is refused, and so is a directory that is a link.
- A linked ancestor directory is accepted.
- A 0640 file, a symlinked database file, and a leftover -wal with loose mode are each refused with the fix in the message.
- A read-only file reports that it is not writable.
- `replaceAll` leaves every old item intact when one insert fails.
- The path the store reports is the resolved one.

A file owned by another uid probably needs root to set up, so that test may have to be skipped or exercised through `untrustedFileProblem` directly.